The output formats are listed separately in several places: the converter program's argument parsing, the command line's --format words, the file-extension lookup, and the converter words/signatures. Each place has its own table, and they can drift apart. Keep one list of formats that every one of these places reads, and keep the behaviour each of them has today.

In this file, ParseConverterArguments checks the word after -out against a local kOutputs table that maps "bmp", "png", "gif", "tiff", "tga" and "pcx" to OutputKind values. The command line's ParseFormat, FormatExtension and the converter-words code each have their own table with their own spellings. A new format or a changed extension therefore has to be edited in every one of them. I want each place to read the shared rows in run/output_formats.h. Here that means calling FindConverterFormat(format), rejecting the word with the same "unknown output format" message when no row matches or the row has no encoder, and otherwise setting request.output from *row->encoder.

The match has to stay exact. Today the converter accepts only those six lowercase words, and the run writes them in exactly that form. It refuses "jpg", because JPEG never goes through the converter. It also refuses "original", "Tif", "PCX" and any case variant. The command line, by contrast, matches case-insensitively and accepts "jpeg", "tif" and "original". A test should check both lookups word by word, including "" and "webp", which should match nothing. It should also check that there is one row per format with its own option and labels, and that FindOutputFormat(None) returns null.